Every confirmation test has to end by calling Unload on the window it opened. That is easy to forget. It is also skipped whenever an ASSERT fails partway through, so a half-used window can stay behind and affect the next test. The tests should stop managing the window's end themselves and rely on the shared test setup to clean up after each test. They should also stop repeating Qt headers the shared setup already provides.

Right now each test in this file opens a tzSndMsgFrm, checks things, sometimes hides it, and then calls w.Unload() as its last statement. ASSERT_NE and the other fatal assertions return from the test body early, so on a failure that Unload never happens. The window and its state then probably carry into whatever runs next. The same trailing Unload pattern repeats across the keyboard, reminder and toolbar tests. That tells me cleanup belongs in the fixture's teardown, not in each test body. So I'm dropping the trailing Unload calls here and leaving the w.hide() calls alone. I still need to confirm that the fixture's teardown really unloads every window it handed out. If it doesn't, these tests would leak windows on every run instead of only on failure.

AScreenOfCountsIsOneStatement needs a look of its own. It measures confirmationQueryCount() after w.grab(). Closing the window later, in teardown, doesn't move that check, and the check still expects a difference of 1.

I'm also removing the QTableWidget, QTest and QToolBar includes, since fixture.h probably brings them in now. I need to check that this still compiles, with QHeaderView and QToolButton kept here. A test should pin down that no window is left after a test fails midway.